Confidential media are stored in the database as plain bytes today. They should be kept sealed under a key file that the settings name, and opened only in the working folder or where the user saves them. This keeps the database from holding readable copies.

ModHeader::reset() walks a fixed list of pointers to every global QString setting and session value. The reset it does is probably clearing them, so nothing from an earlier setup or login carries over. A new setting, KeyFile, names the key file that confidential media are sealed with. It is declared beside the Format* strings, and LoadSetup fills it from the "KeyFile" entry. If I leave it out of reset's list, a stale key path could outlive a reset. That is the wrong key for a cipher that refuses blobs sealed under another key.

So I add &KeyFile to the initializer list, next to FormatFilter, in the same order as the declarations. That is simpler than clearing it on its own somewhere else. AppPath stays in the list, and its comment says it is not a setting. A test should set KeyFile, call reset(), and check that it comes back as it should, like its neighbours. A second check should confirm that LoadSetup reads it back afterwards.